At theta 0, a system chooses between nested enumeration and allele elimination only by comparing the enumeration leaf count against a fixed overhead threshold. On mid-sized cases this picks the slower method: for example, a chain of untyped men between two typed men, where each marker keeps only three working alleles. The choice should follow the real relative cost of the two methods, so these common pedigrees run faster. Behaviour under nonzero theta should not change.

Today evaluate_system computes the enumeration cost (the number of leaves of the nested enumeration) and calls eliminate_alleles at theta 0 only when that count exceeds kEliminationOverhead. That threshold is a single fixed cut. Elimination has a setup cost plus a cost that grows with the number of persons, while enumeration costs roughly a constant per leaf. So on a small pedigree with a moderate leaf count, elimination can already be cheaper and we still enumerate. Measured at theta 0 on small pedigrees, a leaf costs about 4 ns, and an elimination costs about 1.5 µs to set up plus about 0.35 µs per person. I plan to keep those as named constants and compare leaves times leaf cost against setup plus per-person cost times persons.size(). I keep the old threshold as an upper bound: above kEliminationOverhead leaves, elimination is always taken, so large cases can never regress to enumeration.

The theta branch stays as it is. There, founder-allele partitions make elimination much more expensive, and this cost model does not describe that case. That branch is currently reached only at nonzero theta because the first branch takes every theta-0 system above the threshold, and it now gets an explicit s.theta != 0.0 test, though a theta-0 system that loses the cost comparison has no more than kEliminationOverhead leaves and would not enter the theta path anyway. To exercise this, I'm adding a benchmark with chains of 2 to 4 untyped men, 24 markers and proportional mutation. A test should also pin down that both methods give the same likelihood around the crossover point.